On Linux the render thread spends a large share of its time on page faults. Frames, glyph pages and the renderer's per-frame buffers are allocated and freed every frame, and freed memory goes back to the system, so each frame faults it in again. Freed memory should stay in the process for reuse, without raising peak memory.

In this Linux platform file, peak_resident_bytes reads ru_maxrss through getrusage, and nothing touches the allocator, so glibc malloc runs with its default tuning. Two defaults hurt here. Blocks above the mmap threshold get a fresh mapping each time they are allocated and are unmapped again on free. Free space at the top of the heap is trimmed back to the system. Because frames, glyph pages and the renderer's per-frame buffers are allocated and freed every frame, the pages come back untouched and fault in again each frame.

I add keep_freed_memory_for_reuse, which uses mallopt to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, and sets M_TOP_PAD to 16 MiB. This keeps those blocks on the heap, where freed memory stays and can be reused. I prefer this to pooling buffers in each subsystem, because one process-wide setting covers frames, glyphs and renderer buffers alike. The settings have to take effect before any large allocation, so main calls the function first, before SDL_SetMainReady and before the static Engine starts. The header gets a declaration and a comment explaining why. Other platforms probably need a no-op or their own version, which I still need to check. A test should confirm the render thread's faults per frame drop and that peak_resident_bytes does not grow.